Passing a folder without a trailing slash to MessageAddin::InitMessages or addinIconPath builds a broken path: the folder name runs straight into the file name, so the message file and the icon are never found. Both should work whether or not the folder ends in "/".

Right now InitMessages(appFolder) and addinIconPath(appFolder) join the folder and the base name by plain concatenation. The header comment tells callers the folder must end in "/" like AppFolder(). Any caller that hands over a plain directory path ends up with something like ".../partialzelkmsg.ini". pathExists then fails, and the add-in silently loads nothing. That rule is easy to break and hard to notice. I'd rather make the path building tolerant than keep documenting the rule. I could use QDir to join the path, but a small withTrailingSlash helper adds "/" only when it is missing. That keeps the string form callers already get back, so msgFileName() and the icon path stay exactly as before for folders that already end in a slash. It also applies the same way to both call sites.

The header comment needs rewording so it no longer says the folder must end in "/". Tests should pin down both sides. They should check that a chopped fixture folder gives the same msgFileName as the slashed one and that the file actually loads. They should also check that addinIconPath on a chopped folder returns folder + "/zelk.ico". An empty folder string is an open question. The helper probably turns it into "/", which would be wrong, so that case needs a look.